The command-line tool can save, show and diff a configuration, but it cannot produce a printable report. A technician who wants a paper record of how a unit is set up has to copy values by hand. The tool should have a `report` command that writes a PDF. It should work from the connected device, or from a saved configuration file with no device needed. The exit codes should match the rest of the tool: 0 on success, 2 for bad usage, 4 for an unreadable file or an output that cannot be written, and 1 when the device cannot be reached.

The CLI test file already pins down the other commands by exit code and stderr text. For `diff`, a junk file gives 4 and "nothing was read", and a missing port is checked too. Usage lists `show FILE` and `diff FILE`, but nothing renders a configuration as a document. The desktop program is gaining File > Print report, so the CLI should expose the same report for scripted and bench use. Laying out text needs fonts, and those need Qt's GUI application. So `main` has to build a QGuiApplication when the command is `report`. It should force the offscreen platform unless QT_QPA_PLATFORM is already set, so the tool still runs with no display. Every other command keeps the plain QCoreApplication.

The argument rules are the part I most want tested. `report OUT` reads the device. `report FILE OUT` reads a file. If a device option is given together with a file, that is a usage error (2) whose message contains "not both". A bare `report` gives 2 with "usage". The files are checked before the device is touched. A junk file gives 4 with "not a configuration file", and a missing input file also gives 4. An output path in a folder that does not exist gives 4 with "nothing was read", like the existing wording. A port with nothing on it is a communication failure, 1, with "does not exist". On success the tool should print the page count to stderr. In the demo cases I plan to assert "2 page(s)" for a simulated RSX7040 and "1 page(s)" for a file saved from an RSX7030, which pins the layout loosely.

I'll write this as one data-driven test instead of separate functions, since every case shares the same setup. That setup is a temporary dir, a real file saved from the demo RSX7030, a junk file, and an output path. Placeholder tokens OUT, FILE and JUNK are swapped in with anchored regular expressions, so only whole arguments are replaced and a path such as /no/such/r.pdf is left untouched. This needs QRegularExpression included.

The assertions check more than the exit code. The PDF must exist exactly when the exit code is 0, so no half-written file is left behind after a failure. When it does exist, its first five bytes must be "%PDF-". The error column is matched with contains. The missing-file case uses an empty string, which always matches, because I don't want to pin that message yet. The report code is compiled only under VANTELSO_HAS_REPORT, so the test probably belongs to builds that define it.